When the store closes, its write-ahead log should stay at the size it has reached instead of being shrunk or discarded, and preparing for writes should start the log over from its beginning. Otherwise the log regrows on every run, which makes fully synced commits costlier.

The header says each write or transaction is committed with a full sync before the call returns, and that prepareForWrites starts the write-ahead log, with a pointer to wal_start.cpp for details. It says nothing about what happens to the log on close. Probably the log ends up shrunk or removed then, so each session grows it again and commits pay to extend the file as well as to sync it. I want the log to keep its size across closes. prepareForWrites should then reset writing to the start of the existing log, most likely through a restarting checkpoint, so later commits overwrite space that is already allocated and still sync only once each. A log that keeps growing without end, or one that is truncated on every close, would each fail this aim.

The header comment has to say both things. It should describe the behaviour itself instead of pointing at another file, and the reference to wal_start.cpp may no longer be right, so it still needs a look. The implementation has to change to match, probably in how the connection is closed and in prepareForWrites. The ":memory:" store has no log file, so it needs care. A test should check two things: after a close the log file still exists at its earlier size, and after reopening and calling prepareForWrites, new commits start again from the beginning of the log and do not append past its end. Data written before the close must still read back intact.